When the month's player file fills up during a game, because another node's new caller takes the last place, the finished or abandoned game is silently not kept, and the caller is never told. The door should end the call the same way it does when the look-up is refused.

RecordGame now reports whether the game was kept. Both places in this file that record a game ignore that: ShowFinalScore and QuitMidGame. The caller passed LookUpPlayer while a place was still free, so a refusal here can only mean the month filled during the game. Today the door carries on as if the score were saved. ShowFinalScore even goes on to print "points" and the caller's name. I want a false return to end the call with Ending::kPlayerFileFull. That is the ending the session start now uses when the look-up refuses, so both refusals finish the same way. Judging by the new player-file test, RecordGame probably already shows the refusal message and writes the log line itself, so I shouldn't send any text here.

In QuitMidGame the full-file ending has to come before ShowFarewell and the kCallerQuit ending, so the caller isn't given a normal goodbye. EndCall doesn't return, so the later calls never run. In ShowFinalScore, EndCallIfCallerGone stays first, so a dropped carrier still wins. Other callers of RecordGame, such as PlayAndRecordGame, now return the result upward, and the game loop that uses them still needs a look. A test should pin down that a file filled mid-game ends the call instead of showing the score line.